The heading editor accepts markers such as "#" alone, or "#" with blanks around it, but the search then refuses them because they leave no text to scan for. The editor should refuse these markers when OK is clicked, name the field, and put focus on it. Whatever the editor accepts, the scan must accept too.

Today the scan turns a marker into its searched form inside TSearch::NormaliseMarker. Each "#" becomes a blank, and the text is lower-cased unless CaseSensitive is set. One final blank is dropped and sets MustEndAtBlank. So "#" ends with empty Text, which Prepare refuses. The editor has no way to apply the same rule, because the rule lives in a const member that reads a TSearch field. Copying the logic into the editor would let the two drift apart. Instead I move it into a free function that takes caseSensitive and returns the marker, and the member just delegates to it. Its declaration goes in the search header, and the editor includes that header.

In OKBtnClick I check each of the four markers after TrimBlanks, because the settings file keeps markers in that form. Case makes no difference to whether Text is empty, so passing true is fine. On the first empty marker I show a warning naming the field and set ActiveControl to that field. I also set ActiveControl to the name field at the start, so an earlier refusal leaves focus on the name. A test should check that "#", " # " and "# " are refused with the exact message and the right focus. It should also check that "##", "#x" and "end#" are accepted and that Prepare gives no error for them.